Every record written to the file queue is closed as soon as it is written, and the later sync opens each file again by name just to flush it. That is a wasted open and close per record on a hot path. Written records should stay ready for the sync without reopening. A sync that runs late must still never run the process out of file descriptors, and every record must stay readable under its name.

Today `write` takes a spare or writes fresh, then calls `awaitSync(name)`, which stores only the name in `unsynced_`. The writers close their descriptor: `writeLinked` returns after `fd.close()`. The sync probably reopens each name to fdatasync it. I want `writeLinked` to hand its still-open descriptor to the pending list instead. A close on a local file reports nothing that the later fdatasync would not, so skipping the close loses no error. Holding files without limit is risky. The housekeeper's sync runs at idle priority and may start late, so I cap held descriptors at 128, twice its group and far below the usual limit of 1024. `unsynced_` becomes a list of name plus optional `UniqueFd`, with a `heldOpen_` count under the same lock. `holdForSync` returns false when full, and the caller then closes and records the name as before.

Because only `writeLinked` can hold a file, the call to `awaitSync` moves out of `write` into each path: the spare rename, the `temporaryInstead` fallback, the by-path close, and the `writeLinked` close fallback. `writeIntoSpare` falls back to `writeFresh` on an invalid fd, so the name must not be recorded twice. `sync` needs a look so it uses held descriptors, closes them, and resets the count. A test should write 1000 records and check that more than one but at most about 130 descriptors stay open. After `sync` only the folder's own descriptor should remain, and records on both sides of the cap must read back whole.